There is no public way to build a standard part from its numeric make code (2 to 52) and a row of sizes. Callers who have a table row need one entry point that writes the part document, and refuses unknown codes or rows with too few sizes.

This header declares the shared helper classes that every part class uses, ending with a spring-like class that holds d, D, k, R and Len. Nothing exposed here dispatches on a make code, so a caller holding a TADTable::Params row has no single function to hand it to. I am declaring drBaseDetail, which takes the modeler, path, name, marking, the code, a result index, the sizes and an IsSize flag. It returns a bool. For the sizes I use a std::span<const double> rather than a fixed array or a vector, so a table row can pass straight through without a copy and the length can be checked. That choice is why <span> gets included.

The contract needs care. P[0] is a leading slot that only codes 37 and 38 read, so the other parts index from 1. The function returns false before any document is created when the code has no part or the span is shorter than the part reads. ResultIndex is accepted but not read. A test should pin down those early false returns, making sure no .tpt file appears. It should also check that the document is named Path + Name + ".tpt" and that codes 37 and 38 use P[0]. The definition and its per-code size counts are still to write in the source file.